The picture form of a template, a header line of values followed by one token per cell, cannot hold the data some kinds keep per cell. A knight template's path and a picture puzzle's cell colours are dropped when the picture is written. A picture that names them cannot be read back: the token is refused as "is no cell". Both kinds should write that per-cell number into each cell's token and read it back. Bad numbers should be rejected with a clear error, so these templates survive a round trip through the picture form like other kinds.

Today `CellToken` builds a cell's token from '.' or '#', then one letter and number for each entry of `CellData` the cell has, then the mark letter. `ReadToken` reverses this. An unknown letter, a repeated letter, or a number above that entry's `Max` makes it return false, and the reader then reports the cell as "is no cell". `CellData` is a fixed table of member-function pointers on `TShablon`, so it can only describe data every template has. The knight's path position and the puzzle's colour live in derived classes, and nothing in the picture form reaches them.

I could add more entries to `CellData`, but those would apply to every kind, and each would need a `TShablon` member to point at. The kind table already carries per-kind hooks for header values, so I add a per-cell hook beside them. Each kind gets a letter, a getter that returns an optional number for a cell, and a setter that takes the numbers for all cells at once. The knight uses 'p' for its step number from 1; the picture puzzle uses 'c' for its colour. `CellToken` and `ReadToken` take the kind so they can use these hooks.

The setter takes everything at once, not cell by cell, because neither kind can check one cell alone. A knight path has to be gathered in step order, checked for gaps and repeats, and laid through the template's own text. A colour is valid only on a letter cell, and only if it differs from the background, which is a header value. So I call `SetCellValues` at the very end of `ReadTemplatePicture`, once the letter cells, the other cell values and probably the header values are set. I pass a vector in the same row-major order as `cells`, so that index y * width + x matches. If the kind refuses the values, the error names the cell letter and the kind.

In `ReadToken` the letter search still tries `CellData` first. Only when nothing matches and the kind has a `CellValue` hook does the kind's letter go to the new `KindValue` slot. That slot has its own limit of 0xFFFF, because the kind's setter does the real range check. A repeated kind letter is refused just as a repeated data letter is. For kinds without the hook, an unknown letter still fails as before. Because `CellData` wins, a kind letter equal to a data letter would never reach the kind slot. I still need to check that 'p' and 'c' differ from every `CellData` letter and from the mark letter, since only 'd' and 'm' are in front of me.

The cases the setters must refuse include a step of zero or above the cell count, or a step given twice. They also include a path with a gap, and a number on a block cell. For colours, that means one at or above the palette size, or one equal to the background. A template where no cell has a number should pass untouched. A number too large for the token limit is refused already in `ReadToken`, and reported as no cell.

Tests should round-trip a knight template with a path and phrase mode, and a picture puzzle with colours and a background. They should check that each bad case above gives the new error text. They should show that a repeated kind letter is refused, and that an unknown letter on a kind without the hook is still no cell. Finally, they should confirm that pictures of kinds without the hook are written exactly as before.